The programmer holds its programming target and its event pump as bare module globals. A raw pointer and a std::function are set through setters, and nothing is there until someone sets them. The run code keeps null-checking the target, yet one path still calls through it after a failed check. The pump is optional. Other programmer services, such as cable recovery, are moving to installable services that always have a concrete implementation. The target and the pump should work the same way, with explicit "nothing there" implementations. Tests and the programmer's startup wiring should install them the same way too.

Today the run code reads target_ as a raw ProgrammingTarget pointer. load_programming_algorithm writes the port registers only if the pointer is set, and it calls no_background_mode when the pointer is null or initialise fails. It then goes straight on to t->write_gpr in the register check, so a null target only gets through if no_background_mode never returns. go_command does the same null check. stop_key_pressed calls event_pump_ only when a std::function has been set. Tests install the target in SetUp and reset it to nullptr in TearDown. DelayAndGo hands lambdas to set_event_pump and clears them afterwards.

I want both to become platform::service objects, programming_target and event_pump, so the call sites can use a plain reference. For "nothing attached" I'm adding no_programming_target, where every operation fails and prepare_ports is left to the source file. For a run with no event loop I'm adding no_event_pump, which does nothing. The null checks go away, and the failure paths still run because initialise_target_for_programming returns false. I'm not keeping an optional std::function hook, because then the pump would be the one programmer dependency still missing from the service registry.

The wiring in start_programmer_modules needs static instances. These are a platform_event_pump that forwards to platform::pump_events, plus the ppc_programming_target installed through the service. In the tests, SetUp installs the fake target, and TearDown no longer clears it. I probably need to check that the next install simply replaces it. DelayAndGo needs a small local pump subclass whose on_pump I can swap between the two phases. Because that pump is a stack object, the test must install a no_event_pump afterwards so the service doesn't keep a dangling reference. I make that one static for the same reason.

The tests should keep their current checks. Esc during DE 1000 cancels with 1 in fewer than 10 polls. Closing the window mid-delay ends with 1, the close is refused during the run, and a second close also fails. The target failure and reset line tests should still give the same exit codes and the same transcript text.